Tarvik's start-up tells an operator too little, and there is no way to vet a camera's configuration before running it. The listening line should give the address to open in a browser. The hot-keys line should say why keys are not held, and say it only once, after the banner. Shutdown should report what it saved. A mount that must move should be able to refuse to start with simulated coils, via `--require-coils`. `--check` should report what a run would get: GPIO lines probed but never requested, the limits as the files hold them, and warnings for legal but odd values. The check still passes despite warnings.

Today the start-up summary ends its listening line at "on 127.0.0.1 only", with no usable address. The hot-keys line says "Alt+Z not held, Alt+X not held" and gives no reason. Separately, RegisterHotKeys raises a notice about the hot-key limitation, so the subject can come up twice. The end-to-end test checks for these lines in any order. It does not check that the banner comes first, that the hot keys are mentioned once, or what a clean SIGTERM leaves on stderr.

I move the banner into Station::Start, right after the config lock is taken. That way a second Tarvik on the same folder still fails before anything is said, and a successful run's journal starts with "tarvik: Tarvik 1.0". The limitation notice stops going through Notice and is carried in hotKeyReasons_ on the hot-keys line. The test must pin down three things. The banner sits at offset 0. "ot key" occurs exactly once, so both "Hot" and "hot" count as repeats. The parenthetical reason reads as written for a headless session, "(not available without an X11 or Wayland session)". After stopping, stderr ends with "tarvik: saved: pan at 50 phase 3; coils off". That line tells the operator the state is persisted and the coils are de-energised.

Simulated coils are the right default for development, but a real installation can then look alive while nothing moves. A `--require-coils` flag turns the simulation into a start-up failure: Start returns "The coils cannot be driven (" plus coils_.Describe() plus ") and --require-coils is given". It reuses the same description the start-up line prints. The damaged-config test was a tuple of file, damage and expected simulation line. A fourth element makes tuples unreadable, so I switch to a small Case struct. A run is expected only when the coils are simulated and not required. For required-coils cases the test expects exit 1 and the "cannot start: The coils cannot be driven (" message. It also checks that totalsteps.ini still holds 7, which pins down that nothing is written before the refusal.

Lpt.ini holding 378 is an interesting edge. The address is valid, yet under the test environment the port is still simulated, and with the flag it must stop start-up. I keep the expected text to the "Port 0x378: simulated: " prefix, because the reason after it depends on the machine. The GPIO text is likewise matched only up to the errno-dependent tail.

`--check` must observe without acting. For GPIO that means opening the chip read-only and reading line info, never requesting lines. A test can only prove this with a preloaded fake chip that logs every request or set. So the new test runs the binary with LD_PRELOAD of FAKE_GPIO_CHIP and FAKE_GPIO_LOG. It also sets ASAN_OPTIONS verify_asan_link_order=0, since a sanitized build would otherwise refuse the preload. It then asserts the log is empty. The cases cover a missing chip, free lines, a line that does not exist, and a line in use by "other". Each failure case must say what a run would do: "a run would simulate the coils". The cases run under a fresh config with Port.ini set to 8534 unless a case sets Port.ini itself.

Warnings are the other half. Lpt.ini of 0 is warned about, and so are BigStep 0 and BigStep -5, Middlestep 500 outside the limits, StepCount 9 outside 1 to 8, and Port 0. The check still exits 0 on stdout in every case. The test requires "warning: " to appear exactly when the expected text is one of these "holds" or "is read as 0" cases. Clean GPIO probes and the plain limits line, "limits -80 to 120, at 0, middle 0, big step 50", stay free of warnings. The camera path is substituted for the CAMERA placeholder in that line.